When a loudness block is added to the device data of a QZX2410/QZX6060 (or QZX2202) file, a line that starts like a register line but is damaged is quietly kept as a note and programs nothing. Unlike the open and the restart, the loudness merge never tells the user about it. The merge also has its own idea of what a loudness channel line is, which can drift from the rest of the program. Adding loudness should name such damaged lines like the other commands do, and should read channel lines exactly as everything else reads them.

Today the QZX2410 loudness manager has its own small reader. kChannelTags holds "A6", "AB" and "B0". IsHexPair accepts two-digit hex words. IsChannelRegisterLine splits a line with SplitRegisterFields and accepts it only when the tag comes first and every field after it, up to the first empty one, is a hex pair. DefaultChannelLine builds a channel line from the same table. MergeIntoDataFile uses IsChannelRegisterLine to spot the current channel's line, and anything else is left as a note. AddToDataFile then calls MergeIntoDataFile and ignores what it returns. A line such as "AB 00 8G ..." is kept as a note without a word to the user, while the open and the restart now name lines that begin as register lines but do not read whole.

The cause is a second, private reading of register lines. Nothing is said afterwards because the merge has no way to report. The shared data code now describes every register of the family in FamilyRegisters(), channel lines included as ERegisterKind::kChannel entries. It reads any line against a name and a CRegisterForm through ReadRegisterLine, which returns kNone, kWhole or kDamaged. kBytePairWords is the form for these channel lines. I'll drop the local table, IsHexPair and IsChannelRegisterLine. The tag in DefaultChannelLine and in MergeIntoDataFile will come from RegisterNameOf(FamilyRegisters(), ERegisterKind::kChannel, index), and a channel line is recognised only when ReadRegisterLine(..., tag, kBytePairWords) gives kWhole. I could keep the local helpers and only add the notice, but then two readers could disagree about one line. The notice would then name lines the merge had actually treated as data, or miss lines it had left alone.

For the notice, AddToDataFile will call TellRegisterLikeNotes on the device data lines, but only when there is device data and MergeIntoDataFile returns true. There is no point naming lines after a merge that failed. The rules come from FamilyDataRules, with the flag set when the data device is kDeviceQZX6060. I pass 0 as the second argument; its exact meaning still needs a look. kLoudnessMergeLeavesOut probably words the notice for this command, saying that such lines are left out of the merge. CQZX2202LoudnessManager::AddToDataFile needs the same step, with EqDataRules(0). Both files need the DeviceDataCheck.h include.

Edge cases. A note that only begins with a tag, like "AB listening test", must still read as kNone and never as damaged, since "listening" is not a hex word. A line with the tag and a hex first word that fails later is kDamaged. It is not matched as the channel's block, so it stays in place as a note and gets named. RegisterNameOf returns null for an unknown index. Here the index is always 0 to 2: MergeIntoDataFile returns early unless c is 1 to 3, and DefaultChannelLine is probably only called with valid channels. I'll still check that the registers list holds three channel entries, because building a std::string from null would be wrong. The tag becomes a std::string value rather than a reference to a temporary, which is cleaner anyway.

One behaviour I must keep: channel lines whose trailing text follows two blanks ("    Channel 1 Loudness Biquad") must still read whole. kBytePairWords has nWords 0, meaning one word or more up to two blanks or the end, so that matches. DefaultChannelLine's output has to read back as kWhole under the shared reader.

Tests should pin down several things. For each channel, DefaultChannelLine produces "A6"/"AB"/"B0" followed by twenty " 00" words and reads back as a whole line. Merging replaces an existing whole channel line. "AB listening test" is kept untouched and not reported. A damaged "AB" line is kept as a note, is not replaced, and is named once after a successful add, for both the QZX2410 and the QZX2202 managers. Nothing is named when the merge fails or there is no device data.